The comment above compensations_finite misstates when a compensation stops being finite. It speaks only of a sum that overflows, and claims a compensation stays non-finite once its sum is. It should give the actual causes, so readers can trust the single finiteness test.

compensations_finite adds the comp fields of several sums and checks the total with std::isfinite. The comment above it explains why one check is enough: a compensation is tiny next to its sum, so the total overflows only when one comp already has. That argument holds. The cause it gives for a bad comp does not. It names only overflow and misses an infinite input added to a finite sum. It also states, as a fixed property, that a comp is never finite again once its sum is not. What actually happens is that each further addition to a non-finite sum produces another non-finite comp.

I will only reword the comment. It should name both triggers, overflow past the double range and adding an infinity. It should describe the lasting effect as coming from each later addition. I will keep the point that finite inputs whose sums stay finite never fail the check. The code stays as it is, so no test changes.